Forms across the application hard-code "Arial" as their font family. On systems without Arial, or where another window font is wanted, dialogs such as the cash walk-in patient registration form render inconsistently. Every form should use one shared, centrally chosen window font family.

The cash walk-in patient dialog builds its base font as a QFont named "Arial" at 9 points and applies it with setFont. The same literal appears throughout the codebase: in title and banner fonts, in a setFamilies list, and inside Qt stylesheet strings. Because the family is scattered as a literal, no one place decides it. On a machine without Arial, Qt substitutes a different fallback in each spot, and switching fonts means editing every form.

I'll read the family from the shared UI font helper in platform/ui/Fonts.h through ui::windowFamily() and include that header here. I'm not setting an application-wide default font, because these dialogs explicitly call setFont with their own sizes. Only the family changes. Point sizes and resize stay as they are. The other forms get the same treatment, and stylesheet strings get the family substituted in with arg. A test should check that the dialog's font family equals ui::windowFamily() and that its point size stays 9.